Several source files each define their own private helpers and constants in anonymous namespaces under the same short names: a notification-object getter, a pawn cast, a launch-efficiency constant, a metres-per-pixel factor, a half-pi value, a post helper and a notification-centre accessor. When these files are compiled together into one translation unit, as a combined or unity build does, the duplicates collide and the build fails. The pawn code and its neighbours should build that way without any change in behaviour, so the faster combined build can be used.

In the pawn source, the anonymous namespace holds kLaunchEfficiency (0.94), asPawn and objectOf. onStartTurn, onDeadPawnReady and onPawnFall call objectOf, and getLaunchPowerForDistance divides by movePower times kLaunchEfficiency. The pawn manager defines asPawn and objectOf with the same bodies. The pawn controller defines its own objectOf and a generic post, and the rule conditions define centre and pawnOf. Anonymous namespaces only keep names private to their own translation unit. If the files are merged into one, these are probably redefinitions, and the build breaks.

I could wrap each file's helpers in a namespace named after the file, or exclude these files from the combined build. I prefer giving each helper a name prefixed with its owner, such as pawnObjectOf, kPawnLaunchEfficiency, pawnManagerAsPawn, pawnControllerPost and ruleConditionsCentre. It is a purely mechanical rename, it keeps the helpers private, and each call site shows where its helper lives. I only need to break a clash on one side. So the pawn file keeps asPawn and the manager's copy gets the prefix. Each renamed symbol has to be updated at every use: the pawn manager's ring search in findFreeSpotNear, the controller's orientStep rotation and its event posts, and the rule conditions' observer registration and removal. I re-indent the argument lines that wrap after the longer names. Other files that share these names probably need the same treatment, and I still have to check them.

The constants keep their values and the helpers keep their bodies, so runtime behaviour should not change. The main check is a combined build that compiles these files into one unit and reports no redefinitions, alongside the normal per-file build. A regression test should also confirm that getLaunchPowerForDistance returns the same value for a known mass and move power, so the 0.94 efficiency factor is still applied.